The per-model field limits in the plug-in interface cannot describe everything a driver actually checks before it sends goods. Some limits are missing. One is whether an over-long name is cut or the goods skipped. Another is whether a name or VAT rate is required. Others are which field carries the goods group, and what range KO has when it is a deposit-package link. Also, barcode limits do not cover the further barcodes in DK. We want a dry run that checks a job's goods against a model's limits without touching the register, so users can see problems before sending. The limits need to say precisely what is checked, including how unset fields and absent values are treated.

The QuorvelFieldLimits struct today carries a name length, PLU and package ranges, a barcode digit count, and unit, VAT, group and price ranges. It also has a code page and the field meanings. Its comment says only that a zero or NULL member is "not known yet", and it pins the group to KO. That is too loose for drivers to check goods the same way they do when loading. It does not say whether a field left out of the job is checked, what a name longer than nameLength does, or whether DK barcodes obey barcodeDigits. Some models keep the group in Gr rather than KO, and some use KO as the PLU of a linked deposit package.

I keep the struct layout and append new members after meaningCount. The struct already starts with `size`, so a host can tell whether a plug-in's struct reaches the new members. The new members are a `flags` word for name cutting and required name or VAT, a `groupField` string naming "KO" or "Gr" (NULL means groups are not checked), and a `linkMin`/`linkMax` range for KO as a deposit link. Putting them at the end keeps version 1 compatible instead of needing a new struct version. Readers must check `size` before touching them. I also restate the semantics: a range is unchecked when both ends are 0, and a field the job does not give is not range-checked. The barcode comment now covers every further barcode in DK, and priceMin/priceMax cover only the first price.

The plug-ins gain a quorvel_dry_run export that goes through dryRun and goodsRules. Each driver's limits probably need filling with the new members. Tests should pin the following cases. Goods with a long name are cut and warned about when the cut flag is set, and skipped otherwise. Goods missing Na or Va are skipped under the required flags. Both-zero ranges are not checked. A plug-in whose `size` ends before `flags` has its new members ignored.